The hand-run file benchmark times the archive of the open database and a single settings write, each against a plain baseline. It does not time how long the program takes to open its live database at start-up. That opening now does more work: the database's tables are checked before and after the upgrade, and it is done on a fresh connection at the start and again at every switch. We have no figure for what this extra work costs compared with simply opening the file. The benchmark should report that opening alongside the others, so a slow start can be caught and reasoned about.

The benchmark measures each case 15 times with measure() and prints the median and quartile spread through report(), ours beside a bare equivalent. The cases so far are archiving and the settings value. The live database path, live, is already prepared earlier in main, so a third pair can reuse it. On our side I call datastore::openLiveDatabase on a Database. The must() helper fails on a false result, and openLiveDatabase appears to return something that is empty or false on success, so I negate it. I'll confirm that return convention in DataStore.h, and also that opening an already-current file runs the full check path rather than returning early.

The opening in the program always happens on a fresh connection, so each iteration has to use one too. Reusing one Database would measure only a reopen and hide the cost of setting up the connection. Each iteration therefore gets a unique connection name from a counter. The baseline is the cheapest honest equivalent: add a QSQLITE connection, open the same file, and read the schema with a count over sqlite_master. Reading sqlite_master makes SQLite actually parse the schema, which a bare open() would not do. In the baseline I reset the QSqlQuery and close the connection inside an inner scope. QSqlDatabase::removeDatabase is called only after every handle is gone, otherwise Qt warns that the connection is still in use and the timing picks up leaks. I assume the Database destructor releases its own connection in the same way; that needs a look.

The settings write line is also too long, so I wrap it. The header comment gets a line describing the new case. The benchmark is timing only, so there is nothing new to assert. The real behaviour of opening spoiled files is pinned down by the archive and failure-cause tests.